When a grid of cells loops through a film, the playback of one cell is handed on to the next cell. If that playback is running late, because the machine is too busy to show every picture, the next cell briefly shows the picture of the segment before. It can then go on drawing more old pictures that were still waiting to be decoded. Each cell should show only pictures from its own part of the film. Until its first proper picture arrives it should show black, and never a moment of the previous segment.

Today the engine knows where a playback ends, through SetEnd, but it has no notion of where the current part begins. A Seek resets position and clock, but a grid hands a running playback on to the next cell without seeking. The picture on screen and the pictures the decoder is still catching up on all belong to the segment before. A late playback therefore keeps drawing them in the new cell. The kept picture is also redrawn on resize through DrawKept, so the old frame can come back there too.

I want the engine to be told where its part starts and to remember it until the next seek or load. Both of those reset it to -1. When told, it checks whether the shown picture lies before the start by more than a quarter frame beyond one frame. An on-time handover still shows the last picture of the part before, and that picture gives way a frame later. If the shown picture is that far back, the engine publishes black right away from the caller's thread. Doing it there matters because the grid moves the window immediately afterwards, so waiting for the play loop would be too late. The resize path has to draw black under the same condition instead of the kept picture. The part start also goes into the moment handed to the play plan, so the plan can keep undrawn, pre-start pictures off screen. That is probably what the Keep action and ShowNextPicture with draw=false are for.

The default SetStart on the engine interface does nothing. A film in a window of its own shows every picture it reaches and needs no such bound. A graph-level SetPartStart forwards to the engine only when the graph is rendered. Videos without a picture stream skip the black.

The test uses a numbered film and a decoder slowed to half the film's pace. It seeks to 1s, sets the end to 5s and then the start to 3s. It expects a newly published black picture at once. Then it plays to completion and checks that every non-black picture carries a frame number at or after the start. It also checks that at least one picture of the part was drawn.